A `voltarc-cli record` run that is interrupted loses everything. Ctrl-C, a closed terminal or a crash leaves nothing on disk, because the .osc and CSV files are only written once the recording ends normally. A failure to write one output file can also cost the other one. I want an interrupted recording to save what it has. After a crash, the points up to roughly the last second should be recoverable with a `recover` command. The CLI should find the same data folder as the GUI, honouring a `--config FILE` option. Long unattended battery tests need this.

Today `CmdRecord` gathers points in a `SeriesStore` and at the end calls `WriteRecordingFiles(store, oscPath, csvPath, err)`, which writes the .osc and/or CSV output in one go. Nothing is on disk until then, so any early exit loses the run. The function also reports a single status for both files, so the two outputs succeed or fail together. On top of that, the commands have no notion of a data folder or config file, because `RunCommand` only passes `GlobalOptions`.

My plan has three parts. First, I thread a `FileOptions` (from the cli settings header, filled by `--config`) through `RunCommand` into `CmdRecord` and a new `CmdRecover`, so both resolve the data folder the way the GUI does. Second, I replace the one-shot writer with a `RecordingOutputs` class. It takes the command name for message prefixes and the data folder, gets each path through `Add(path, osc)`, and opens every file up front in `Open`. A bad path then fails before the first point is taken, not after an hour of sampling. `Write` takes a `PointSource`, so the same writer serves a live recording and a journal being recovered. Each file finishes independently, and each failure gets its own line on err. Folders are created only inside the data folder, which keeps a mistyped absolute path from scattering directories around. Third, I expose `AppendPointLine` so that record and recover print identical stdout lines (seconds, V, A, W, Ah, Wh, degC).

The recorder side also gets `SetJournal` and calls `Begin`/`End`/`TakeError` on a `SampleJournal`. The CLI record loop should drive that same journal and treat a signal as a normal end that saves its files. Edge cases I need to handle: an empty path means that file is skipped, and `empty()` lets recover fall back to printing points on stdout. The journal should be deleted only when an .osc file was saved, which is why I want `anyOsc()`.

Tests should check three things. One failing output must not stop the other from being written. `Open` must report an unwritable path before sampling starts. `recover` must pick the newest journal, list journals with `--list`, and remove a journal only after an .osc save. The import error text expectation changes to the system message ("No such file or directory"), so the file-opening code probably moves to the shared path too, and that is worth checking.